Quitting the application crashes, or misbehaves, when the exit is requested from inside a window's own handler, such as a menu entry, the close box, or a message box's event loop. The window should vanish from the screen at once, and it should not be destroyed while its own code is still running. Separately, when the registry itself is destroyed, windows should unload in reverse creation order, because a window may be owned by one made before it.

At present both endOrderly and endNow call unload on every form in forms_. They do this right away and in creation order, then call exit_(0). Those calls usually come from inside a form's own handler. If that window gets deleted mid-call, the menu, close event or nested dialog loop still running on the stack is left pointing at freed objects. The fix is for both end paths to hide each window at once and leave the actual destruction for later. I am moving that shared loop into a private releaseAll, declared in the header, which calls form->release() on each form. I still need to check that FormObject's release hides the window and defers deletion, probably through deleteLater. endOrderly keeps calling teardown first, and the ending_ guard in endNow still stops a second run.

The destructor is a different case. No handler is running there, so it can still unload directly. But forms_ is kept in creation order, and a later window may be parented to an earlier one. Unloading the owner first could destroy the child too, and the child's own unload would then touch freed memory. Walking forms_ in reverse avoids that. Tests should check three things: quitting from a menu action and from inside a modal message box does not crash, exit_ is called with 0 exactly once, and destroying the registry with an owned child window unloads the child before its owner.